Merging signatures into an existing output file reports the wrong error when memory runs out. If parsing the existing signed message fails for lack of memory, the caller gets an ASN decode failure instead of out-of-memory, which sends users looking for a corrupt file that isn't there. The merge path should report that case as out-of-memory. The code around it should also be tidied while staying the same for callers: the archive-time-stamp check is written out in more than one place, and setting up and reading the output file is spread over several branches.

Today `ReadSignedMessage` calls `SignedMessage::Parse` and maps any failure to `kMsgAsnDecodeFailed` unless the error equals `kMsgOutOfMemory`. Parse fills its error with an ASN-level number, probably `kAsnNoMemory` when an allocation fails, not a message number. So the comparison most likely never matches and an out-of-memory parse comes back as a decode failure. The fix is to compare against `kAsnNoMemory` and still return `kMsgOutOfMemory` to the caller. The test I want feeds the merge an existing file whose parse runs out of memory and expects the out-of-memory number, not the decode failure.

Next, the archive-time-stamp scan. This file has `CarriesArchiveTimeStamp`, and the signed-data builder has its own `HasArchiveTimeStamp` with the same loop over each signer's unsigned attributes, looking for both archive time stamp OIDs. I'll keep one copy in the `vardec::cms` namespace next to `SignedMessage`. That source then needs the OID header, and both callers use the shared function. In `AttachDetachSignedData` the scan runs twice: once inside `Merged` and again for the check that refuses turning a detached stamped message into an attached one, or the reverse, with `kMsgDataMismatch`. I'll compute `stamped` once before calling `Merged` and pass it in. `Merged` still returns 39 only when there are new signers and a certificate or CRL list would change. The only difference is that the scan now runs even when the input adds no signer, which costs nothing that matters.

Then the file setup. Right now the attach branch calls `ReadExisting` with `output_path`, and that function sets the paths on `files` when none are set. The detach branch first reads the given data file and then calls `ReadExisting` the same way. After both, a fallback sets the paths if they are still empty. That is three places where paths might get set. I'd rather do it in a straight line. For a detach with `vdFile`, read the data first, treating a missing or empty file as unknown data as before. Then, if writing to a file, set the paths once. Then, in merge mode, read the existing output, and for an attach, take `data_known` from whether it existed. `files` is freshly constructed, so its current path is always empty before this point, and calling `SetPaths` once unconditionally is equivalent to the old guarded calls. `ReadExisting` then drops its `path` parameter.

`COutputFileList::ReadCurrent` takes a `raw` flag, but this caller always passes true. The Base64 and PEM branch inside it duplicates decoding that belongs elsewhere. Its size checks and read loop also repeat what `OpenMessageFile` and `CDataBlob::ReadFile` already do. I'll have it always return raw bytes, factor the size check (the 32-bit limit and empty file) into a shared helper, and reuse a blob routine that reads from an already open descriptor. The documented return numbers stay 14, 15, 29 and 2. Every other caller of `ReadCurrent` needs checking, because dropping the parameter changes its signature and any caller relying on Base64 decoding there would need to decode itself.

While I'm in the signed-data builder, `CompletedSignerInfos` parses the edited message again just to copy out its encapContentInfo, certificates and CRLs. The edits keep every other byte, so those elements can be taken from the edit that names them, or else from the original message, without a second parse. Its private `SameBytes` can become `std::ranges::equal`.

Tests should cover:
- A missing or empty output file in merge mode still counts as a fresh output with last error cleared.
- A detach with a missing data file still proceeds with unknown data.
- A merge into a stamped message whose certificates would change still gives 39.
- A stamped message whose attachment state would flip still gives the mismatch.
- A merge that adds no signer writes nothing.